When a doubtful profile comes before one that certainly matches the same outputs, the verdict is rightly "kanshi will not use this layout". The explanation, though, says flatly that kanshi first applies the certain profile, when kanshi might take the earlier doubtful one instead. The message should claim only what is certain. It should name the certain profile and also mention the doubtful one before it.

Right now judge_kanshi_config makes two passes over `before`. The first returns KanshiFollows::no for any entry whose fit is yes, wherever it sits. Only if none exists does the second pass report the first maybe as unknown. The verdict is fine: whichever of the two profiles kanshi picks, it is not ours. But "kanshi first applies the profile named" is stated as fact even when a maybe entry earlier in the list could win. That contradicts the test group's point that the keep claims only what is certain. I'll find the first yes with std::find_if, then search for the first maybe only in the range before it. A maybe after the certain profile can never be reached first, so it must not be mentioned. When a doubtful entry does come earlier, I add "(or <named> before it)" and still return no. When there is no yes, first_yes is end(), so the maybe search covers everything and the unknown message stays as it is.

One test should pin the new wording. A profile "twins" with output "Maker Model S1" and output * is the doubtful one, and a later profile "named" with outputs B and A certainly matches. The expected message reads "kanshi first applies the profile named of <config> (or the profile twins of <config> before it), which matches the same outputs, so kanshi will not use this layout".